The Unicode BPE trainer learns merges only over whole characters. Characters that are too rare to get their own token end up uncovered, and there is no way to fall back to byte-level merges for them. We want a training mode that grows the vocabulary in phases. Ordinary character merges take a configurable share of the growth. Byte merges then cover the characters still without a token. Once that is done, the trainer is finished and refuses to train any further. After a failed run, asking it for a model must return an error, not a half-built vocabulary.

Right now `count_chunk` counts every non-id symbol, plus every adjacent pair in each word of its chunk. `init_training` always rebuilds the store from scratch and recounts. Nothing can hold a set of characters out of the statistics. For a byte-level phase, the characters it handles must stay invisible to the character trainer. Otherwise, when character training resumes, it would count them, and the store could pick pairs that involve them as winners.

I plan to keep an `excluded_` symbol set on the trainer and pass it into `count_chunk`. There it skips excluded symbols in the single-symbol counts, and it skips any pair where either side is excluded. A comment on the function states that contract. I considered filtering only in `pop_winner`, since the store is gaining an `exclude` hook there anyway. But then the counts would still carry those symbols, and for_each_addition-style queries would report them. Filtering at counting time keeps the statistics honest. The `pop_winner` check and the erasing of changes in `apply_winner` cover what happens after initialization. When the set is empty I check a cheap `excluding` flag first, so the normal path skips the hash lookups.

`init_training` has to become a no-op once the fallback has run, whether it finalized or failed, because rebuilding the store would throw away the composed state. It should also register the set with the store, passing null when the set is empty. The store keeps a pointer to the set, so `excluded_` must live as long as the store does. Making it a member of the trainer satisfies that, since the trainer owns the store.

Tests should check several things. Counting with an excluded character gives no symbol count for it, and gives no pair touching it on either side. An empty set gives the same stats as before. After the fallback phase, `init_training` returns ok without resetting anything, and `step` and `train_until` are refused.